When a backlash is typed into the main dialog's backlash field and the user leaves it by clicking (the check button, the ident or measure tab, or the zero button), the backlash dialog opens, but the click still goes through to the main dialog underneath. The pair is checked and its report opens behind the dialog before the backlash is confirmed, or the tab changes. The modal dialog should take that click instead. After the user confirms the backlash in any of the three ways and then checks the pair, the results and the dimension table should show the typed backlash.

Today, leaving field 21 with a typed value opens the backlash dialog modally, and the click that caused the leave is then handled by the main dialog as well. The workspace outcome test pins this down. Pressing CheckButton after typing 0.1 yields "show modal 1, show 6, focus 1 Edit3, repaint", so the report window opens and repaints behind a dialog that hasn't been confirmed yet. The check therefore runs on a backlash the user hasn't settled. For a tab click, the active page probably changes under the modal dialog too.

The cause is that the leave handler opens the dialog but doesn't stop the originating press from reaching its control. A modal dialog should consume that click, the way a real modal window would. I'll have the click end at the dialog, so pressing CheckButton yields only "show modal 1, focus 1 Edit3". The check then happens when the user presses CheckButton again after "ok", which gives "show 6, repaint". Replaying the click automatically after confirmation is the other option, and I reject it. In the modes that add a shift correction or move the wheels apart, the pair needs more input before it can be checked: DistributeButton for the correction mode, and field 7 entered again. A replayed check would run against an unfinished pair.

Edge cases are the three confirmation modes and the different clicks that leave the field. In modes 2 and 3, choosing "korekci" or "odsunutim" undoes the typed backlash, so jn has to be typed again in the dialog before "ok". After confirming, the main field should still read 0.100 and Values("jn") should be jn=0.1 in every mode. Each mode labels its table row differently: "Norm.boční vůle zeslab.obou kol", "…přídav. korekcí", "…odsunutím kol".

I'll add a table-driven BacklashForm test covering CheckButton in all three modes, plus TabIdent, TabMeasure and ZeroButton in mode 1. Right after the leaving click, it should assert that the backlash dialog is visible, the results are not, the active tab is still 0, and both Edit3 and field 21 show 0.100. After confirmation and a fresh check, the results should be visible and the DimensionTableText row for the mode should contain "j_n      [mm]" and "0.1000". The workspace outcome test needs its expected strings changed to the new sequence.